When a client sends data and then disconnects while the serial device is still holding writes back, the write to the port is cut off at once. The bytes the client sent before leaving never reach the device. Those bytes should still be delivered after the client leaves. The delivery must be bounded: it should continue only while the device keeps accepting data, and never past the keep-alive bound. A stuck device must not be able to hold the port indefinitely.

Today `WritePort` makes a single port write with the connection handle in `WriteAbort`. On POSIX, the peer's close wakes the poll in `CPosixSerialPort::Write`, and the write fails with `kErrorOperationAborted`, the same error a session stop produces. The session therefore cannot tell "the client left" apart from "we are stopping". Whatever the device had not yet taken is dropped.

My plan has two parts. First, the port reports the connection ending with a distinct `kErrorGracefulDisconnect`. Second, `WritePort` loops over the remaining bytes. On that error it records when the client left and retries without the connection handle. Simply not watching the socket is the alternative the code suggests, but that would let a device that takes nothing block the session forever. So the drain instead carries an overall `limitMs` and a `stallMs`. The limit is what remains of a 30-second window since the client left; the stall means the device took nothing for 2 seconds. Both end the write the way a time-out does, and the partial count still goes into `toPort_`.

On Win32 the socket is not watched, so only the limit applies, through the wait timeout followed by a cancel. Edge cases:
- If the remaining time is zero or negative, the call returns false without writing.
- A second failure after the client has left returns false, never loops again.
- A stop still wins.

Tests should pin down four things. Bytes written before the client's close still reach a slow device. A stalled device ends the drain after about the stall time. The drain never runs past the bound. A stop still ends the write.